The display tests feed samples through two near-duplicate helpers: one pushes volts into an analog input, the other pushes raw codes a second apart. Because of that split, the per-kind display test checks analog readings against a value converted from raw codes rather than the volts actually fed. The check that a detached display drops its parts covers only a digital input, not every kind. The file also carries unused includes, casts and repeated assertions. I want one way to feed samples into any input channel, the detach check run for every kind, and leaner tests that still pin the same behaviour.

Today `appendVolts` builds times a millisecond apart from a start time and calls `ZAnalogIn::appendVolts`. `appendRaws` reads the channel's stored times and places raw codes one second after the last one, starting at 1.0, then calls `ZInChannel::append`. In `displaysPerKind`, even the analog rows go through `appendRaws` with codes 0 and -1, so the expected reading is "2 s, -0.00000015", a voltage derived from code -1. That value says more about the code-to-volt conversion than about what the strip displays. The detach case sits after the loop and builds its own `ZDigitIn`, so analog and counter displays never have their detach path exercised.

I will fold both helpers into a single `append(ZInChannel&, values, first)`. It lays samples a millisecond apart from `first` and, when `dynamic_cast` finds a `ZAnalogIn`, sends the doubles as volts. Otherwise it narrows them to ints and sends raw codes. A single call is still one coalesced signal, which the pending-graph scenarios depend on. I prefer this to keeping the two helpers under a shared name, because the callers then never need to know the channel kind. That is exactly what lets the per-kind loop treat every row alike.

With volts fed directly, the analog rows read "2 s, -1". To keep the "2 s" time on every row, the loop appends 0 and -1 starting at 1.999, so the last sample lands at 2.0. The detach check moves inside the loop: detach `channel.get()`, verify that `graph()` and `strip()` are both gone, then append once more and expect nothing to break. That covers all kinds instead of one. `QSignalSpy` and `<functional>` are unused, so both includes go.

The new timing has knock-on effects. The digital levels graph now holds samples at 0, 0.001, 0.002 and 0.003 instead of one second apart. Its zoom rectangle therefore has to shrink to start at 0.001 with width 0.001 so it still falls inside the data. In the pending-graph script, the `a` step no longer gets "one second after the last" for free. I pass `double(channel.times().size())` as the start instead. Since each batch spans well under one unit per sample, this keeps times increasing across calls, and it restarts cleanly if the channel has been cleared.

The remaining edits are tidying. The coefficient table's index becomes `std::size_t`, which drops three casts. The PDF size and header checks merge into one `QVERIFY2` that still prints the size on failure. String comparisons on `step` lose their `QLatin1String` wrappers. A few adjacent assertions collapse into one: the initial curve being empty with one point, and the same data record with 1001 points after a coefficient change. I also drop checks that the surrounding assertions already make redundant. I should glance at the similar configurator tests, which probably get the same trimming, so the two files stay consistent.

The tests should keep pinning the same things. The per-kind title, label and colour stay covered, along with readings before and after data, Graph enabling only once samples exist, and the display releasing its parts on detach for every kind. The volt-graph test should still show that the first samples leave the zoomer alone, that an idle redraw resets the zoom history, and that coefficient changes rewrite the values in the same record. The level axis should still keep its two ticks after zooming out.